Several test files each hand-roll the same steps: write a fake executable script, write a script file, or list a folder tree with sizes and times. The copies drift apart. Some check the file open and the permission change, and some don't. I want one shared set of test file helpers so these checks behave the same everywhere.

In the SystemInformation test, the fake hardinfo is made by opening a QFile, writing a shebang, closing it and setting owner read/write/exec permissions. The open and the permission change each sit under ASSERT_TRUE. Other tests copy this with variations. One installFake never closes the file and ignores the setPermissions result. Another uses EXPECT_TRUE. Two archive tests carry identical QDirIterator listing code. I'll route all of these through shared helpers in a TestFiles header: writeProgram, writeFile and treeListing. That keeps the checks in one place instead of patching each copy.

The catch is that an ASSERT inside a helper only returns from the helper, not from the calling test. So after test::writeProgram I check ASSERT_FALSE(HasFatalFailure()) before building FrmAbout with SystemKeys over that folder. Otherwise a failed write would run on against a missing tool. The test itself should still show the tool being started when hardinfo is present, and the "none" message when it is absent.